The paint layer, which lets the graph be painted on a helper thread and then laid over the canvas, refuses any canvas whose world transform is not the identity. A canvas that is only translated by whole pixels cannot take a layer at all, even though painting on it hits the same pixels. The layer should accept such canvases and give exactly the pixels that painting straight on would give. Any fractional translation, scale or other transform should still be refused. That opens the layer to callers that paint through a shifted painter.

Right now `Prepare` returns false when `canvas.worldTransform().isIdentity()` is false. `Paint` clears the clip's bounding rect in image coordinates and paints into `FImage` with no transform. `LayOver` draws the image at (0, 0). The clip region the canvas reports is in its logical coordinates, and with an identity transform those match device pixels. That is the only reason the simple mapping works.

My plan is to relax the check. I'll accept a transform whose type is no more than `TxTranslate`, as long as both `dx` and `dy` equal their rounded values. I keep the integer shift in a new `FShift` member. In `Paint` I translate the clip's bounding rect by the shift before intersecting with the image rect, so the cleared area matches where the clip lands on the device. I also translate the layer painter by `FShift`, so the callback draws with the same logical coordinates and clip as on the canvas. Then `LayOver` draws the image at `-FShift`: the canvas painter still carries the translation, so drawing at minus the shift puts the image back at device (0, 0). A fractional shift would bring in resampling or rounding differences, which is why only whole pixels are allowed. Anything beyond translation stays refused, and so does a device pixel ratio other than 1, through the existing checks. The header comment needs to describe the shift and the new refusal rule.

The test that compares laid-over pixels with painting straight on should gain a case with a shift like (-30, 17) and a clip with a negative top that the shift brings inside the device. That exercises the translated clearing rect. The refusal test should gain a half-pixel translate.